The C host test program does not yet cover two situations that hosts meet in practice. The first is a query handle destroyed at an arbitrary point in its run, not only at one chosen moment. The second is several handles on the same SIM-DAQ channel, each run from its own thread. Both need checks. A destroyed run must always return with a status and a result, and the device must go on answering later queries. Handles that share a channel must take turns, and every run must report the sensor with its full, clean set of texts.

The host test program already has TestStopAndDestroyDuringRun. It starts a query on a spawned thread through the Blocked record and RunBlocked, and it counts texts and endings with CountText and CountEnded. That test fixes only a few moments of interference. A destroy that lands between two exchanges, or inside one, can behave differently from a destroy that lands in the middle of a wait. I want a test that scatters the destroy across the whole run and checks the same invariants every time.

For the scatter test, I run 100 rounds against the default simulator. Each round creates a fresh query on SIM-DAQ and waits until the query has reported at least one text, so the run is actually under way, polling with Pause at most 20000 times. It then spins for a pseudo-random count below 20000 before it calls orvane_teds_query_destroy. I use a fixed-seed linear congruential step, not rand(), so a failure can be reproduced. After Join, the status must be ORVANE_TEDS_OK or ORVANE_TEDS_DESTROYED. The result must never be NULL. Its stopped field must be 2 when the run was destroyed and 0 when it finished first. I also count the destroyed rounds and require at least one. Without that, a timing change could let every run finish before the destroy, and the test would pass while proving nothing.

The test must also show that the device is not wedged. After the loop, a new query must find the transducer again. An exchange cut short can leave a relay answer in flight, and the next query may hit it once. So I allow two runs, each with a 30000 timeout, and require that one of them reports exactly one transducer. A second failure would mean the channel really is wedged. Pinning the single stray answer is a separate concern from what this test checks.

For the shared channel, I mirror the C++ stress test in which two or three masters on one channel take turns. RunFiveTimes creates its own handle, runs it five times, and counts a run as good only when it returns OK, reports one transducer, and has exactly three texts with the third equal to "Compile: GOOD CHECKSUM". That last condition catches a run whose texts were mixed with another handle's traffic. Each counter goes into its own Turns slot, so the threads never write to shared memory. The test loops over 2 and 3 handles and requires five good runs from each. I rely on the condition short-circuiting, so r is only dereferenced when the run returned OK. I should confirm that freeing a NULL result is harmless when a run fails.

In main, I place the sharing test before the scatter test. The sharing test then runs on a device that no cut exchange has touched, and the scatter test ends with its own recovery check. Each test attaches and detaches the simulator itself. No library change is needed for these checks as written, although whether the destroy path always hands back a result with stopped set needs a look if the first runs fail.